The DVD menu is drawn as a single picture, so every converted video's button must fit on one screen. With many videos this does not work: the buttons become cramped or cannot be placed at all. The menu should spread its buttons over as many pages as the videos need, and each page should get its own menu video. Page-to-page navigation should come out in the authored DVD, and the menu description written for the image builder should list every page's video. Partial work should be cleaned up when something fails.

Right now PrepareMenu asks the painter for one videolib::Picture and one MenuLayout, encodes that picture to videoPath, and writes MenuIniText with that single path. If the ini commit fails, it removes just that one file. To make room for many videos, the painter has to return one picture per page and a layout with pages, each page holding its own buttons. So drawMenu will fill a vector of pictures. Before I encode anything, I check that the painter drew at least one page, that it drew exactly one picture per layout page, and that layout.ButtonCount() equals n. This way a mismatch fails early and does not produce a menu whose buttons point at the wrong files. The first page keeps videoPath, and later pages get their names from MenuPageVideoPath. Every path goes into a list so that both a failed encode (caught, cleaned up, rethrown) and a failed commit remove all of the files, not just the first.

The image builder needs to know how many videos sit on each page to author Next/Previous buttons. Rather than have it re-derive this independently, I expose MenuPageSizes, which reads the counts straight from PlanMenuPages with the 720-wide frame and 576 or 480 lines. That keeps it tied to the same planner the painter probably uses. A test should check that the sizes sum to the count, that a single-page menu still writes only menu=, and that a failed encode leaves no page videos behind.